The plan command only ever plans the route listed in the database. It says nothing about where a VOR actually reaches along that route, so a pilot cannot tell which stretches are out of range or where to switch beacons. I want `--route best` to plan the route with the best VOR coverage. `--ranges standard|simulator` should choose between published class ranges and the simulator's ranges. `--compare` should set the listed and best routes side by side. The JSON output should carry per-leg uncovered distance, changeover points, the waypoints with their kind and range, and the totals. Uncovered stretches should draw a warning.

Today the plan command builds only the listed route. Its JSON carries the departure, destination, legs with courses, radials and ETE, and the route strings, but nothing about coverage. To plan for coverage, each VOR needs a service class and possibly a simulator range. Those come from a `nav_coverage` table, read into stations alongside the positions. The best route search then works over those stations and scores them under the range model chosen. The plan gains a route kind, the range model, per-leg uncovered distance and changeover, and a total. The JSON writer has to emit those fields plus a `waypoints` array giving each point's ident, kind ("airport" or "vor"), frequency and `range_nm`.

The test I want uses the existing two-airport fixture, whose beacons sit 59 nm apart along the way. I insert `nav_coverage` rows giving both beacons class 'L' with a simulator range of 70. Under standard ranges a low beacon reaches 40 nm, so `range_nm` must be 40 and not 70. That pins that the standard model ignores the simulator column. The first and last legs should each leave about 19.3 nm uncovered, and the legs' sum must match the top-level `uncovered_nm` within rounding. An airport waypoint has no range, so its `range_nm` is null. The first leg runs from the airport and has no changeover, while the middle VOR-to-VOR leg changes over at half its distance, since both beacons reach equally far. Stderr must carry the "No VOR reaches between" warning. With `--ranges simulator`, the 70 nm reach covers everything, so the text output should say "every leg covered" and contain no "no VOR for" line.

For `--compare`, the fixture's listed and best routes coincide, which is fine. I only need to pin the text layout, with "Listed " and "Best   " aligned before the same route string.

The usage errors matter as much as the happy paths, and each should exit with status 2. These are: identical departure and destination under best, an unknown route kind such as "shortest", an unknown range model such as "faa", and TSV output combined with best, which probably cannot hold the waypoints and coverage columns. A database imported before the class table existed should fail with a clear request to import it again rather than quietly assuming ranges. That check belongs with the station reader's own tests. All of this depends on the navdata fixture, so the test is guarded by `MERIDANE_REQUIRE_NAVDATA`.